The CEST fit can only run from the dialog. The component settings it fits with come from Cest.ini or from "Load comp." with its file dialog. A command-line fit (vorn-cli cest-fit) needs to take those settings from a named file, or from Cest.ini beside the program by default. It must fail with the same messages the dialog uses.

Today the header only offers dialog-bound entry points. initCestDialog takes Prompts, and readComponents opens a file dialog, reporting "No file selected!" when nothing is read. A batch command has no prompts, so it cannot get settings through these. I want a small function that takes a components path and a program path and fills a ComponentSettings. When the path is empty it reads cestIniPath(programPath) and fails with kCestIniMissing. Otherwise it reads the given file and fails with kNoFileSelected. It returns a Status rather than a bool, so the CLI can print the message and stop.

The messages stay the existing constants, so the CLI and the dialog agree on wording. The CLI also needs the running program's path. I add currentProgramPath(), which reads /proc/self/exe and returns an empty string on error. A test should cover three cases: an explicit good file, an explicit missing file giving "No file selected!", and an empty path with no Cest.ini giving the Cest.ini message.